The contact-row tests carry their own copies of helpers that the shared step-test support header now provides directly. They also keep small file-local helpers used in only one place, and they split related friction-parameter checks across two tests. I want the file slimmed to match the consolidated support header, with fewer one-off helpers and the friction bound, slip and slide checks kept together. I also want one gap closed: nothing currently checks that a contact normal given at a length other than one still yields a unit, right-handed frame.

The file currently includes random itself and pulls randomVector and randomUnitVector in with using-declarations from the rbdtest namespace. The support header is being reworked so these helpers are inline functions next to the rest of the steptest utilities, and it already includes random. With using namespace steptest at the top, the unqualified calls should resolve through that, so both the extra include and the two using-declarations can go. The file still writes rbdtest::Rng and rbdtest::randomBodyTransform with the qualifier, and I need to confirm those names still resolve after the header reshuffle.

Two file-local helpers exist, randomPose and relativePointVelocity, and each serves only the right-handed-frame test. randomPose sets a random body transform with scale 2.0 and random linear and angular velocities with scale 3.0. relativePointVelocity takes the velocity at point p on each body, subtracts them, and dots the result with a direction. Keeping them as named functions costs more than it clarifies. I will inline the pose setup as a two-pass loop over b0 and b1. I will compute the relative point velocity once per trial, before build(), and store it in a vector. Each row's expectation then becomes a single dot product of that vector with the row direction. That also avoids asking the bodies for point velocities three times per trial. The scales stay at 2.0 and 3.0, and the random draws keep the same order per body: transform, then linear, then angular velocity. One difference is that the velocities at p are now queried before build() instead of after it. That only matters if build() changes body state, and it probably does not.

The real gap in that test is that it always hands RbdContactSetNormal a unit vector. The frame property (orthonormal, right-handed, unit-length rows) is only interesting if the contact code normalizes whatever it is given. Scaling the random unit normal by 3.0 before setting it tests that directly. The existing checks then enforce the invariant: each direction has length 1 within 1e-14, the body-1 Jacobian entries are exactly minus the direction, and the row velocity matches the relative point velocity within 1e-12. The test still uses p and n produced the same way, so nothing else about its coverage shifts. I will update its comment to say the normal may come at any length.

The friction tests are split in a way that adds little. One covers box bounds and proportional friction, and the next covers slip and slide. Both start from the same type-2 parameters. I will fold the slip/slide assertions into the first test. They already reset primarySlip and secondarySlide and call build() again, so they sit naturally after the bounds checks. I will keep their explanatory sentence as a comment at that point. The merged test gets a name describing what it now covers: friction rows take their bounds, slip and slide from the parameters.

There are edge cases to watch. Merging means the slip/slide checks now run with primary friction already set to 4.0 and whatever other parameters the first half set, instead of only type 2. Their assertions concern softness and drive bits, so the earlier bound settings should not disturb them, but I should read the assertions once to be sure none depend on a default that the first half overrides. For the scaled normal, randomUnitVector rejects draws shorter than 0.1 before normalizing, so the 3.0 factor never produces a degenerate input.

Nothing outside this file needs changing for it, apart from the header's relocation of helpers that is happening alongside. The tests should still pin down that a frictionless contact gives one one-sided row with error minus the penetration. They should pin down that every row of a three-row contact is unit length, forms a right-handed frame with the normal even for a non-unit input, and measures the relative contact-point velocity. Finally, they should pin down that bounds, proportional friction, slip and slide come from the parameters only when their bits are set.